The status bar only has the transient message area, so live values such as the reticle read-out or the add-line marker get overwritten by command hints. They need a permanent slot in the status bar that hints leave alone, and empty text should clear it.

Right now buildCommandBars builds the menus and toolbars and clears the status bar message. Nothing else lives in the status bar, so any value the diagram view wants to keep visible has to go through showMessage. That is the same channel command hints use, so the value disappears as soon as a hint arrives. Views should not reach into the frame's QStatusBar directly, because AppContext is meant to work without a frame. So I am giving AppContext a readout sink that the frame installs. With no frame installed, showReadout does nothing.

In the frame I add a QLabel with the object name "readout" as a permanent widget. I install a lambda that captures it through a QPointer, because the context may outlive the label, for example during teardown. A test should check that showReadout sets the label text, that a hint leaves it unchanged, and that empty text clears it. Callers in the reticle and add-line code still need a look.